The File menu has two gaps. New does not show its Ctrl+N shortcut, so users cannot discover it from the menu. There is also no way to bring back the previous grid file after the installed one has been changed. The menu should show the shortcut in the interface language and offer Restore Previous Grid File.

Today BuildFileMenu fills c.menuItems with triples of command id, control name and string id: New, Open, Open Existing, Add To Grid File, Close, a separator and Exit. New works through the accelerator, but its menu text does not say so. The restore command already exists in the shared commands, and string 1124 is probably its caption. Nothing in the window reaches it yet. I add a Restore entry right after Add To Grid File. I give New a fourth element, kFileNewShortcut, so the key text comes from the localized window strings and not a hard-coded "Ctrl+N". German needs "Strg+N", so a literal would be wrong there. That means including the window string ids header. The menu-building code probably also needs to append a tab and the shortcut whenever the fourth field is set, and that still needs a look.

The new entry moves the separator from position 5 to 6. The German test that checks the separator by position has to follow, and it should also check the restore caption. The item's enabled state belongs in WM_INITMENUPOPUP, based on CanRestorePreviousGridFile, and the main window must route kIdRestorePrevious to RestorePreviousGridFile. Tests should pin down "&New\tCtrl+N" and "&Neu\tStrg+N". A viewer test should show that after a part is removed, restore is enabled and writes back the original bytes.